Source layout in the printer driver code doesn't match the formatting style used elsewhere. Some declarations are wrapped by hand at a shorter width than the project's line limit, and some short functions sit on one line. This makes reformatting noisy. Bring the files into line with the formatter so later diffs show only real changes.

In this header, the DrvEnableDriver prototype is wrapped early. It breaks after tableSize even though table fits on the first line. The DrvEnablePDEV declaration below it already packs its parameters to the wider limit. The same mismatch shows up across the related files. Some one-line function bodies like DefaultEnableSurface and DrvSetPalette exceed or ignore the configured style. Some long conditions run past the limit. PFN_EngCreatePalette and WideCharToMultiByte are wrapped short. Nothing is wrong in behaviour; the cause is hand formatting that was never run through the formatter.

I'll apply the formatter's output rather than hand-adjust each spot. Only whitespace and line breaks change, so signatures, types, and logic stay identical. The one thing to check is that the build still compiles and links, since no declaration meaning changes. No behavioural test is needed beyond the existing ones still passing.